Cell kinds are stored as bare integers (0 to 4), and call sites all over the game compare them directly. Several files also keep their own copy of the "is this a box" check. This makes the code hard to read and easy to get subtly wrong. The cell should answer these questions itself, with named meanings.

Today TCell::Kind is a plain int, and the only place its values are explained is a comment. Callers read it in different ways: Kind == 0, Kind <= 0, Kind > 0 and Kind < 2. In the same way, a dynamic_cast to TBoxElement appears as IsBox in two anonymous namespaces and as IsBoxCell in the auto-move code. I want to name the values in an enum whose numbers match the layer counts in the level records, so loading and the `--Kind` decrement in Hit keep working. I also want to add predicates on TCell: IsHole, HasBrickLayers, IsColorCell and HoldsBox. I keep Kind as an int and don't make it a strongly typed enum class, because Hit decrements it and DrawOverlay builds a sprite name from 64 + Kind.

I define IsHole as Kind <= ckHole. That keeps the defensive `<= 0` reading that IsBadTarget used, and it still means the same as `== 0` for valid data. HasBrickLayers is exactly kinds 2 and 3, which is what `Kind < 2` (after excluding 4) and `Kind >= 2` amounted to in Hit. That second check in Hit is fine, because after one decrement Kind cannot be 4. HoldsBox can use the shared IsBox helper, so the per-file copies can go. Tests should check that a two-layer cell hit with the bonus ends up plain, that a one-layer cell becomes plain, that colour cells turn plain, and that holes are skipped.